The Python bindings for the DDC wrappers, the M-PSK receiver, Delay and AGC each carry their own copy of the same boilerplate. There is a near-identical `reset` method, and a float property getter and setter that reject deletion, convert the value and call the core. The tracking loops already share helpers for this, but those live in a track-local header, so the other modules cannot reuse them. The aim is to cut the duplication while leaving Python-visible behaviour unchanged: the same names, docstrings, error messages, `reset()` still returning None, and the same handling of `norm_freq` and `rate`.

In this DDC binding file, `reset<T>` builds a `qv_py::Call<T>`, returns nullptr if it fails, calls `T::reset` on the core and returns None. `get_norm_freq<T>` and `get_rate<T>` wrap doubles with `PyFloat_FromDouble`. `set_norm_freq<T>` raises TypeError with `qv_py::msg::cannot_delete` on deletion, converts through `qv_py::from_py` into a double and calls `T::set_norm_freq`. All of this is the same shape as the `set_void` and `no_args` templates and the `QV_SET_VOID` macro in the track_py header. The only difference is that those sit in a track-specific namespace, so the DDC code, the mpsk receiver, Delay and AGC each wrote their own copy.

I plan to move `set_void`, `no_args` and `QV_SET_VOID` into the common binding header in the `qv_py` namespace, next to `get_fn`, `set_fn` and `QV_RO_FN`. I will delete them from track_py and drop the usage note there that mentions `QV_SET_VOID`. Because `QV_RO_FN` already expands to `qv_py::get_fn<T, fn>`, read-only `rate` becomes `QV_RO_FN(T, "rate", T::get_rate, ...)`. `norm_freq` becomes `QV_SET_VOID` with the same getter/setter pair. `reset` becomes `qv_py::no_args<T, T::reset>`. I could instead keep per-module templates and simply include the track header, but that would give DDC a dependency on tracking code for no reason. The common header is where the other generic property helpers already live.

One thing to check is that `get_fn` returns a Python float for a double-returning getter. `mpsk_receiver_get_norm_freq` already goes through it, so that is probably fine. I also need `T::get_norm_freq`, `T::set_norm_freq`, `T::reset` and `T::get_rate` to be usable as `auto` template arguments. They are presumably static member functions on the wrapper type, which works, since they are already called as `T::` functions. `set_void` takes a double, which matches the old conversion. The error paths match too: the same message on delete, and whatever `from_py` raises on a bad type. Any other users of `track_py::set_void`, `no_args` or `QV_SET_VOID` need to be checked so they still compile once the macro expands to `qv_py::`. The costas/track bindings probably use the macro by name, and that should keep working as long as the common header is included. The mpsk receiver, Delay and AGC modules switch their `reset` to `qv_py::no_args`. The mpsk receiver also switches `norm_freq` to `QV_SET_VOID`.

Tests should cover the following for each DDC variant. `reset()` returns None and clears `clipped`. `norm_freq` round-trips the value set. `del obj.norm_freq` raises TypeError. Assigning a non-number raises. `rate` is read-only and a float. They should also cover `reset` on Delay, AGC and the mpsk receivers, and that the receiver's `norm_freq` is still writable.